Teachers can read a pupil's results as a list, or the whole class's, but they have no way to see how one pupil is doing over time. The menu has an entry for a pupil's progress ("mnuProgrèsElève"), and it should open a window that shows the pupil's finished series, with their levels, scores and dates, as a chart. Start-up must stay as fast as it is now, so the charting part must not load until someone opens that window.

ResultsController connects menu items to slots by their object names. showPupilResults and showClassResults create their window lazily, keep it in a QPointer and bring it to the front. Because the windows have no parent, the destructor deletes them. I'll add the progress window the same way: a QPointer<ProgressWindow> member, a progressWindow() accessor next to the other two, a showProgress slot connected to "mnuProgrèsElève", and one more delete in the destructor. The window is built with m_startPage and m_services, the same as the others. Building it only when the menu is first used keeps Qt Charts out of start-up. The reason belongs in a comment, because a later tidy-up could easily move the construction into the constructor.

The window needs data, so ResultFile gets parseLine and readSeries. A line counts only if writing its level, score and date back through resultline::format gives exactly the same text. The level must be 1 to 10 and the points at most 100. Lines that fail are counted in skippedLines and not dropped silently, and the missing-file and read-error state carries through. Tests should pin that round trip, including the optional pad blank on the score, invalid dates, levels out of range, and the file order staying oldest first. On the controller side, a test should check that a second call to showProgress reuses the same window, and that progressWindow() returns nullptr until the window has been opened.